The collision code currently holds logic that has nothing to do with collisions: the shield-restore reward for reaching the graze target, and the boss countdown timer. Each of these should live with the code it belongs to. Behaviour must stay exactly as it is, including the restore rescuing a ship that began dying in the same frame.

ShieldRestore returns early when GrazeCount is below GrazeTarget. Otherwise it pays the restore through PayRestore, shows either the "N X 10000 pts." text or "Shield Restore !" at 502,66, plays kSoundShieldRestore, and sets the ship to kShipInvulnerable starting at FrameCounter. That last step is what saves a ship that started dying this frame. All of this is scoring and reward logic, so it belongs in the score module next to PayStageBonus and ShieldBonusRateStep. I'm moving it there unchanged. The score file then needs the sound-service include for PlaySoundEffect. It already includes floating_texts. The collision file can drop its floating_texts and string includes.

UpdateBossTimer is moving out as well, into a boss_time_limit module. The callers that tick it need that header, and RemoveAllParts moves beside RemoveEnemyPart so the timer code can still reach it. A test should confirm that ShieldRestore does nothing below the target. At or above the target it should flip the ship's state, and it should pick its text based on what PayRestore returns.